When Vornik cannot save its tally, whether at a normal close or when the Windows session ends, the user gets no word of it. They cannot tell a lost save from a good one. The program should leave data.txt exactly as it was, say on its standard error that the tally could not be saved, and end with result 1. This should hold for a close, for a session end where the program is left to finish, and for a session end where the process is killed right after it answers. There should be a test of each case.

Today save_tally writes the formatted tally through write_state_file and returns 0 or -1. Nothing reports a failure: the library's log is off, so a failed save only shows as result 1 from WinMain, and only when WinMain gets to its end. At the session end, save_at_session_end wraps the save in a try/catch so that nothing escapes the window procedure, and sets saved to false if it fails. The new save_state is meant to throw nothing, so I can drop the try/catch and have save_tally return a bool. On failure save_tally calls one reporting routine. That routine writes a fixed line to OutputDebugStringA and, when GetStdHandle gives a usable handle, to the standard error. WinMain still tries again after the loop if the session-end save failed, and sets result 1 when that second try also fails.

To test this from outside, VornikProcess::start needs an optional error file. The harness opens that file as an inheritable handle, passes it as hStdError with STARTF_USESTDHANDLES, turns on handle inheritance only when such a file was given, and closes the handle in the destructor. The test then reads the file after the process object is gone.

To force the failure, I put a directory at data.txt.new, the name the save writes before it replaces data.txt. The test covers three cases. A close should give result 1. WM_QUERYENDSESSION followed by WM_ENDSESSION with the program left to end should also give 1. In the third case I terminate the process right after the answer. There the exit code means nothing, but the error line must already be in the file, which proves the report happens before the answer. In every case data.txt must still equal what was there before, and errors.txt must contain "Vornik: the tally could not be saved".